Typing a long line into a channel or query window currently goes out as a single PRIVMSG. IRC servers limit a relayed line's length, so the end of a long message is silently cut off for everyone else, while the sender's own echo shows the full text. The client should break over-long plain text into as many messages as the server can relay. It should echo each piece as it is actually sent, so what the user sees matches what others receive. DCC chat lines should behave as before.

Today SendPlainText shows the whole typed line once through ShowOwn and then, on a normal server socket, expands and sends "PRIVMSG $channel :$1" as one line. On a DCC chat socket it sends the raw line. Nothing considers length. The server prefixes the relayed line with the sender's nick, user and host, and anything past its limit is dropped. So the cause is that the room for text depends on our own prefix, the command and the target, and we never measure it.

I want one helper on CommandLine, SendText, that takes a kind (message, notice or action), a target and the text. It works out the room with MessageTextRoom from the current nick, the user name, the command and the target, minus the bytes spent on the CTCP ACTION wrapper. It cuts the text with SplitMessageText and, for each piece, echoes it and sends the raw line. Routing through Send with the $channel/$1 template would re-expand the text and gives no place to split. A shared helper lets NOTICE and ACTION commands reuse the same logic later. Echoing per piece keeps the local view honest. DCC chat has no server relay prefix, so that branch stays a single echo and raw send. Any other socket type still sends nothing.

Edge cases to watch: action pieces must each carry their own \x01 delimiters, a target longer than usual shrinks the room, and splitting must not break a multibyte UTF-8 character. That last point probably needs a check in the split code. Tests should pin that a short line still produces exactly one PRIVMSG and one echo. A long one should yield several lines, each within the limit, that rejoin to the original text, with echoes matching the sent pieces.